Reading what GDI drew on a surface into opaque pixels is written out twice: once in the window's frame painting and once in the window density tests. The tests should read pixels exactly the way the window does, from one shared place, so the two cannot drift apart.

Today Win32Window::paint_frame calls a local helper, scaled_surface, which calls GdiFlush, copies the surface's pixels into a fresh Pixels, sets the alpha byte on each (GDI leaves it empty), and then scales the result with scaled_to_box. The WindowDensity tests keep their own pixels_of that does the same copy without the scaling, for both a composed surface and a BitBlt copy of the frame window. If one copy changes, the tests could quietly stop matching what the window shows.

I'll declare a function beside gdi_compose_surface in the compositor header that returns an opaque copy of a surface, or nothing when Pixels::make fails. It does only the copy, not the scaling, so the tests can use it unscaled and paint_frame applies scaled_to_box itself, leaving scaled_frame_ empty when the copy fails. Both old helpers call GdiFlush before reading the section directly, so whether the shared function or its callers still need that flush needs a look. The window code and the test then include the compositor header and drop their private copies. The existing density tests, which compare window pixels against the composed ones, are what should keep passing.